Producing strips for a mesh subset is slow on large meshes. Collecting all strips into one flat index list, plus the per-strip lengths, grows those arrays a strip at a time, so memory gets copied over and over. Building them should cost no more than writing each index once.

In subsetStrips, after buildStrips and joinStrips, I clear kept.all and kept.lengths. Then I append each strip's indices to all and push its size minus two onto lengths. Neither vector is sized first. With many strips, all keeps outgrowing its capacity and moving everything it already holds into fresh memory. The totals are cheap to know in advance: all needs the sum of the strip sizes, and lengths needs one entry per strip. So I will count the corners in one pass and reserve both vectors before the appending loop. joinStrips gets the same treatment alongside, since its joined output also grows strip by strip.

Reserving alone is enough here. Precomputing in a separate pass costs almost nothing next to the copying it avoids, and the contents don't change. Empty strips add nothing to the corner count. A test should pin down that all, lengths and single come out identical to before, including when a subset has a single strip or none.